When a configuration image cannot be loaded, the loader returns only an error code. Callers can say only that something failed. The `--device` option, for example, says it "cannot read" the image file "or" the descriptors file, without saying which one or why. A user who passes a folder, a FIFO, a device, a missing file, or a file of the wrong size gets no hint about the cause. Loading should, when asked, report the reason in plain English without the file name, so each caller can name the file and the cause. Existing callers and result codes must keep working as they do now.

Today `LoadConfigImage` clears the image and returns one of a few codes. `BadName` is for an empty path. `OpenFailed` is for when `OpenRegularFile` refuses the path. `NoStream` is for a failed `fdopen`, a failed seek, or a size outside the accepted range. `ShortRead` is for when `fread` delivers fewer bytes than the size promised. All the detail the loader knows, such as the file type, the errno, and the actual size, is thrown away at the return. That is why the caller can only print a vague message.

I'll add an optional `std::string* why`, defaulting to null so that existing calls still compile. A small `fail` lambda stores the reason when it is asked for and passes the code through, which keeps every return site a single call. For the open failure I don't want to write a second description of file types. The opened-file result already carries `status`, `error` and `type`, and `FileReadFailureInEnglish` turns those into text, but it takes a `FileReadResult`. So I copy the three fields into one and reuse it. That keeps wording such as "it is a FIFO, not a regular file" the same across the project. When `fdopen` fails, I have to save `errno` before calling `::close`, because the close can overwrite it. Seek failures report `strerror(errno)` after a short "it cannot be read: " prefix.

The size message needs care. The check rejects `size < 2` and `size / 2 > kMaxImageWords`. The largest accepted size is therefore `kMaxImageWords * 2 + 1`, since the odd trailing byte is dropped, and that is the upper bound I print rather than the word count times two. A one-byte file should say "1 byte", not "1 bytes". The reasons leave out the file name on purpose, so the caller can put it where it fits. I'll document that on the declaration, along with the size limit.

The `--device` parsing then has to load the two files separately and say which one failed, "the image" or "the descriptors", followed by the reason. A test should cover each refusal with its exact code and text: a folder, a FIFO, `/dev/zero`, a missing file (`strerror(ENOENT)`), a file of 131072 bytes, a one-byte file, and an empty name. It should also check that the image is left empty every time.